Two test HTTP servers, the panel test server and the speed-test server, each carry their own copy of the same start-up sequence: bind to a loopback port, throw on failure, start the listen thread, and wait until it is running. Only one copy has the explanatory comment. They should share that logic so the copies cannot drift apart.

Today PanelTestServer's constructor calls bind_to_any_port("127.0.0.1") and throws std::runtime_error("test server could not bind") if the port is not positive. It then spawns m_thread running listen_after_bind and spins in 1 ms sleeps until is_running() is true. The wait matters because stop() does nothing before the listen loop runs, but only this copy says so. SpeedTestServer repeats the same sequence with a different error label and no comment.

I'll move the sequence into a shared helper in a common header. It takes the httplib server, the thread to fill in, and a label for the error message, and it returns the port. Passing the thread by reference keeps ownership and joining in each class's destructor, as now. The label argument should keep each thrown message naming its server. After the move neither file needs <stdexcept>. Tests should check that both servers still return a usable port and that destruction right after construction still stops cleanly, which relies on the is_running wait.